The translation view and the database view each work out the line height and font size for printed list pages on their own, with the same arithmetic copied into both. Printed pages from both views should keep the same look, with that sizing kept in one place so the two cannot drift apart.

Right now CTransView::PrintTranslation takes the printer's page rect height in device pixels, divides it by 57 to get a line height h (at least 1), copies m_hFont, sets its pixel size to three quarters of h (at least 1), and installs it on the painter. CDatabaseView::OnPrint does the same thing but starts from painter.font(). The comments say 56 lines fill a page, yet the divisor is 57. That kind of mismatch is what a duplicated rule invites.

I'll move this into a shared helper, SetListPageFont, in a print_lines widget header. It takes the painter, the printer and a base font, sets the sized font, and returns h. Each caller keeps choosing its own base font. That matters because the translation view wants its controller font and the database view wants the painter's current font. The code after the call still reads the metrics from the painter. The 57 divisor and both floors of 1 have to carry over unchanged. A test should check, for a known page height, that the returned h and the pixel size match the old formulas, and that a very small page still gives 1 for both.